Reading the first line of a file and reading the first line of a password command's output are two copies of the same logic. Each copy reads the line, handles empty input and strips the line end in its own way. These should behave identically. A CRLF or LF ending should be stripped the same way in both. An empty file should still give an empty string. A password command that prints nothing or exits with an error should still be reported as failed, and its output cleared.

Right now readFirstLine and commandFirstLine each call getline with their own buffer and capacity, then patch up the result separately. readFirstLine turns a failed read into strdup("") and strips with strcspn on "\r\n", guarded by a NULL check. commandFirstLine keeps the ssize_t result and drains the rest of the pipe. It fails when the result is negative or pclose is nonzero, and it strips the line end only on success. That is the same job written twice, and the two copies can drift apart.

I want one static helper that takes the open stream, returns the first line already stripped, and reports through an int out-parameter whether there was no line at all. When there is none, it returns an empty strdup'd string. Callers then only decide what "none" means. For a file it is just the empty line. For the command it is a failure, along with a nonzero pclose or a NULL line from the helper when strdup runs out of memory. The draining loop stays before pclose, so the command never hits a closed pipe.

One thing moves with this. commandFirstLine no longer knows getline's capacity, so on failure it can clear only strlen(line) bytes of the stripped line, not the whole buffer. Whether that is enough probably deserves a look. Tests should cover a file ending in CRLF and one ending in LF, an empty file giving "", a command printing nothing or exiting nonzero being reported with the failure message, and a command printing several lines returning only the first.